Type-ahead search in a large list with a shared first column gets slow when the typed letters match no row, or only a row far from the start. It walks and fetches every row's id before it answers. Letters that no row starts with should get a fast "nothing" answer. Far matches should still be found, with wrapping.

Today Find marks the ids whose text starts with the prefix. It then walks every row from start to the end and from 0 back to start, pulling row ids a chunk at a time from the source. When the prefix is one that only texts no row uses start with, MarkMatches succeeds, so the whole list is fetched only to return -1. rowIds_ is also a vector, and resizing it zeroes every row up front. I plan to walk kNearRows rows first, because in a big list letters that begin many rows are found close by. If that fails, I ask the source once per set of rows which ids appear at all, stored in present_, and stop if none of matched_ is among them. Only then do I walk the rest, wrapping. I make rowIds_ an uninitialised array, since only fetched chunks are read. Reset has to clear present_. The source may have grown since Reset, so present_ is sized from the larger of matching_ and SharedTextCount. The test needs more rows than kNearRows: a far row found from 0 and by wrapping from just past it, a text no row has giving -1 from 0 and from the middle, and a near row still found directly.